Several windows build their command buttons with local helpers that differ slightly from one another. The history tabs use one, the grading page uses another, and the main menu and list windows each size and style their buttons by hand. The same goes for grid column widths. As a result, buttons with the same role can drift apart in width, focus or default behaviour, and a look change has to be made in several places. I want every tab, page and window to get these buttons and column fits from one shared place. Accessible names such as cmdInsert1 and cmdUpate4 must not change.

Inside its anonymous namespace, HistoryTab has a commandButton helper. It takes a base name, the tab number and the caption, and appends the number to the name when it calls nameControl. It also sets a minimum width of 90 and turns off autoDefault. The constructor then sizes the grid columns with a loop that calls setColumnWidthChars(c + 1, …) for each entry in m_def.columnChars. GradingPage has its own pageButton, which does the same as this helper minus the number. ListWindow and MainWindow also build their buttons by hand. Keeping these copies in step is the problem.

The other pages are moving to a shared kit commandButton(name, text, parent, look), so the tab should use it too rather than keep its private variant. The shared call takes only a full name, not a name plus a number. So I build the number string once from m_def.number and append it to cmdInsert, cmdUpate and cmdDelete. I leave the misspelled "cmdUpate" alone, because outside lookups probably depend on it. A short comment should note that the suffix is the tab number (1 on breeding, 4 on treatments), since that is no longer obvious from a parameter. The column loop moves into a shared setColumnChars(grid, chars) in kit/ColumnFit. That helper must keep the one-column offset, because column 0 is probably the grid's fixed column. The includes get regrouped alphabetically at the same time.

I still need to check that the default look of the shared button keeps the 90-pixel minimum width and autoDefault set to false, or the tab's buttons will change. I also need to check that setColumnChars keeps the +1 offset. A test should create a tab with a known number and assert on three things: the object names are cmdInsertN, cmdUpateN and cmdDeleteN; the buttons have minimum width 90 and autoDefault false; and the widths of grid columns 1 through n follow columnChars while column 0 keeps its own width.